The note-loading tests leave two rules unpinned. Nothing checks that a note only one pixel wide or high, lying one pixel off the screen, comes back fully on screen at its own size. Nothing fixes how the backup of the original notes file is named. That name should follow the time of the save, with a counter when needed, so backups sort by date and never overwrite each other.

The current cases for MoveIntoVirtualScreen cover notes lying well outside the screen, such as {-200, 10, 0, 110} coming back as {0, 10, 200, 110}. They also cover notes with a single pixel on screen, which stay where they are. The smallest case between those two is missing. That case is a note one pixel wide just past the left edge, whose right edge of 0 is exclusive, and a note one pixel high just past the bottom at 1024. These are exactly where an off-by-one in the exclusive right and bottom edges would show up. Such a slip could collapse the note to zero size or push it one pixel too far. I'll add them to the existing table: {-1, 10, 0, 110} must become {0, 10, 1, 110}, and {50, 1024, 250, 1025} must become {50, 1023, 250, 1024}.

For the backup of the original file, I want a test of BackupPathFor taking a path, a Time and a number. The expected name is the path plus ".YYYY-MM-DD-HHMMSS.bak", with month, day, hour, minute and second zero-padded. When the number is 1 there is no suffix. Any other number adds "-N" before ".bak", so two saves in the same second get distinct names. I'll pin one early date with single-digit fields and one late date with a counter of 3. The function's exact shape and its callers in the load path probably still need a look.